In a very long text box, screen readers lag badly when the caret moves. At each move the reader asks for the word, character or line around the caret. Today every such question ends up reading the box's entire text, so the cost grows with the document, not with the answer. The queries should return the same words, characters and lines, with correct offsets into the full text, including the "at the caret" form (offset -2). Their cost should not depend on how long the text is, so large documents stay usable with assistive technology.

LongTextAccessible implements QAccessibleTextInterface over the box. text(start, end) asks box()->textRange for just that span, and characterCount and the caret and selection calls forward to the box too. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so Qt's default boundary search handles them. That search reads the whole text on every call, which in this class means pulling the full document through textRange. A screen reader makes one of these calls at every caret move.

I don't want to write my own word, sentence and line logic, because the results should match Qt's exactly. My plan is to give Qt's own search a smaller text. I'll build a minimal QAccessibleTextInterface that owns a QString and answers only text and characterCount. The other pure virtuals become inert stubs that the boundary search doesn't use. The window covers a fixed reach, kBoundaryReach = 4096, on each side of the offset, clamped to [0, count]. I fill it with one text(from, to) call, run the default search at offset - from, and then add from back to the returned start and end. I considered caching the whole text instead, but it would go stale on every edit and would still copy the entire document once per change.

There are several edge cases. An offset of -2 means "at the caret". The window's cursorPosition returns 0, so I have to resolve -2 against the real cursorPosition() before I compute the window. If I don't, the shift is wrong. I shift start and end only when they are non-negative, so a "nothing found" result stays negative rather than turning into a bogus position. NoBoundary asks for the whole text by definition, so windowing gains nothing there, and I pass it straight to the base implementation. The known limit is that a word, sentence or line reaching past 4096 characters on either side gets cut at the window edge, and the search will treat that edge as a boundary. That seems acceptable for something a reader speaks aloud, but it is a real change in behaviour for extreme lines.

The header needs the three overrides and the templated inWindow helper declared. Each override passes a lambda that calls the matching default method on the window. I also need <utility> for std::move.

The test should use the parameterised texts and pick a word by its last occurrence, "two" or else "quick". That way the offset sits deep into the long cases, where the shift by from actually matters. The test should check three things. First, textAtOffset with WordBoundary inside the word returns the word with the right start and end. Second, CharBoundary returns the single character at its full-text offset. Third, -2 after setSelection(wordStart, wordStart) finds the same word.

Finally, a LineBoundary query should report the start of the line in the full text, found by the last '\n' before the word. Its text should begin with that line up to and including the word. I'll leave the end of the line unchecked, since how Qt treats the trailing newline and the window edge is not what this change is about.